Every reload of a loaded helper reads the referenced scene file twice: once to check that it reads as a scene, then again to merge it. When the file has not changed since the last load, that check is wasted work, and it slows reloads of large files. The check should be skipped for an unchanged, readable file.

Today, when the helper IsLoaded and has a ParamBlock, Reload resolves the FileToMerge path and always calls ReadsAsScene on it. If that fails, it calls ReportUnreadFile and returns 0, so nothing leaves the scene. That guard is right for a file that is damaged, cut short, gone or locked. But it runs even when the file is the same one the last load read, and for big files that check is a full extra read. The helper probably already keeps the last load's write time in FileTime, so I can compare against it instead of reading the content. I resolve the path once and get its write time with ReadLastWriteTime. I treat an all-zero FILETIME as unreadable, so a missing or locked file still goes through the full ReadsAsScene check and still gets reported.

Only when the time is nonzero and matches FileTime in both dwLowDateTime and dwHighDateTime do I skip the check. I rely on the write time, not a hash, because hashing would cost a read too. One edge case remains: a file rewritten without its write time changing would skip the check. I accept that, since the next load still reads it. I still need to confirm that FileTime is set when a load succeeds and that ReadLastWriteTime returns zero on failure. Tests should pin down three things: an unchanged file reloads without a ReadsAsScene call, a touched but damaged file is reported and keeps its content, and a deleted file is reported.